The comfort tests check the main window twice, in two separate places. One test builds the main window directly and presses each shortcut. Another opens it from the start window and checks where it lands, that a long status text keeps its width, and that Alt+D opens the Data menu. A separate row checks the note after a plain write. Please fold these into one data-driven test that opens the main window the way a user does. For every shortcut it should also check the note the transfer leaves. Shorten the other cases where they repeat setup or split one check into several.

Today `shortcutsReachTheirCommands` constructs `frmMain` directly from `shell.linked()`, activates it and presses each key sequence. It then checks the exchange count, the file and printer prompts, whether Cancel was offered, the first message and Cancel's tooltip. Separately, `mainWindow` builds `frmStart` from `shell.context()`, moves it to 120,90 and clicks `Command1`. It then picks up the new `frmMain` as a top level and checks several things: that the centres are within 8 pixels, that a long device status leaves the width unchanged, that the tooltip of `StatusBar1_Panel1` carries the full text, and that Alt+D shows `mnuEeprom` titled "&Data". The two tests cover the same window, but only one of them reaches it the way a user does.

I'll merge them into one data-driven test. Each row starts from `frmStart`, opens the main window through `Command1`, and checks placement and status width before pressing the row's keys. Then it presses Alt+D afterwards. The start window must be built from `shell.linked()`, not `shell.context()`, or the Read and Write rows won't see 107 and 8 exchanges. The main window it opens presumably inherits that link, which I still need to confirm. I turn off `WA_DeleteOnClose` so the `unique_ptr` owns it.

Rather than a separate row, the texts column gains a third entry, the note via `NoteOf`. Read > All should leave "Read complete" and Write > All "Write complete". The file and print rows leave it empty. That makes the "write" row in the transfer-end test redundant: it triggers `mnuEepWriteMem` with no fault and expects "Write complete" plus `OverwriteQuestion`, which the Write > All row now covers. So I drop that row. Pressing Alt+D after the shortcut is also a small extra check: the menu must still open once a transfer or a dialog has finished. I fold visibility and title into one `QTRY_COMPARE` on the title of a visible menu. That way a failure shows which title it got, or an empty string if the menu never opened.

Elsewhere I tighten without changing meaning. In the cancel test, three checks (command count, shown messages, note) collapse into two. The note and the messages become one list comparison, and the command count joins the image/state list against `cancelAt`. A mismatch then reports everything at once. The `onTick` lambda fits on one line. In `enterInTheDialogsIsOk` I replace the manual `frmMem` construction, `RefreshChannelGrid` and `openModal` with the `Open<app::frmMem>(shell)` helper the test already uses for `frmVfo`. That helper probably does the grid refresh and modal open itself; I'll check it does before relying on it.

In the port test, `QVERIFY(simulator.waitForFinished(5000))` is fragile. `waitForFinished` returns false when the process has already exited by the time it is called. After `terminate()` the simulator may well be gone already, so the test would fail on a race. The real assertion is the `seen` list, so I keep the wait only to let the process go.

The merged test should pin down several things. The window opens centred on the start window within a few pixels, and its width survives a long status text whose tooltip holds all of it. Each shortcut reaches its command with the expected counts. Cancel is offered during a read and never during a write, with that tooltip. The first message and the final note match. Alt+D opens the Data menu.